When a second copy of the program, or another tool, has zetu.db open and holds its lock, the wizard treats the file as unusable. Inspection drafts are lost, the scanner list can come up empty, and two copies can each think they own the same open inspection. I want a busy file handled as a temporary condition. The list should say it is waiting and then fill in once the file is free. Refused writes should be tried again shortly. Values that are still unwritten when the window closes should be saved on the next start. The program should keep working throughout.

Today the window decides once, at start, whether zetu.db is usable, with a single writable check that feeds one storeUsable flag. If that flag is false, storeFailed shows a single notice, and after that nothing is kept. The equipment model is a plain QSqlTableModel that selects usequip once while the window is built. If the file is busy at that moment, the list stays empty and the header labels are never set. There is also a subtler cause of contention. A model that fetches on demand keeps its read statement open, and with it a lock, while rows remain unread. That by itself can stop another copy from writing. So I will subclass the model so that select fetches every row at once.

The fix I'm choosing is to separate "cannot ever write" from "busy right now". The database side will report a writability with an Unusable state, and a prepareRegistry result of Ready, Busy or Unusable. Only Unusable leads to the notice at start. A busy file leads to a pending state and a short single-shot retry timer. I considered simply raising the busy timeout and blocking, but that would freeze the window for as long as the other program holds the file. Instead, retryStore works through the outstanding steps in order: read the list, make the inspection table ready, import the values left from the last close, ask about the latest draft, write the current values. It stops at the first refusal and tries again later. A retrying guard prevents a second round from starting while a question from an earlier round is still open. Closing also has to stop further rounds.

Several smaller pieces come with this. storeFailed now takes the notice text, because the reasons differ. A label sits over the list's viewport while the list cannot be read. refreshEquipmentList sets the table and headers only once the columns can actually be read. I also need to handle a foreign inspection table that this version did not create. Two copies editing the same inspection need an owner token, and a claim renewed every minute, well within the store's stale limit.

Tests should use a second connection with a zero busy timeout to hold the lock. They should check that the list shows the busy label and then fills in after the lock is released. They should check that a draft written while the file was busy appears later. They should also check that closing without changes leaves an unreadable row alone.